The twini fuzz model keeps its own copies of basic line helpers: the line-list alias, joining with a line ending, detecting a section header, and extracting a key name. These probably duplicate logic other fuzz models need. It should share one definition so the models cannot drift apart.

Right now fuzz::twini_model defines `lines` as a vector of strings. It also defines `opens_section`, which is true when a line is non-empty and starts with '['. `name_of` returns the text before the first '=', or nullopt when there is none. `join` appends `end_of(lf)` after every line, including the last. I'm moving these into a shared writer-model header under the fuzz namespace and pulling them into twini_model with using-declarations. That way existing callers such as `header_at` compile unchanged. `join` stays as a thin wrapper because its signature takes a bool for the line-ending choice. The shared helper takes the ending string, so I pass `end_of(lf)` through.

The shared versions must behave exactly like the local ones. The shared join still has to put a terminator after the final line, `name_of` must still split on the first '=', and an empty line must not count as a section header. Otherwise the model's expected output shifts and the fuzzer reports false mismatches. Any other model still keeping its own copies should switch to the shared header too. A test should run a round trip through `join` for both line endings and check `name_of` on a line with two '=' signs.